Date handling in the ADO value conversion keeps its own calendar arithmetic and its own idea of which text counts as a date. It hard-codes one extra form, dd.MM.yyyy, and quietly accepts loose variants such as padded spaces, short digit groups and odd fraction lengths. Dates should be converted the same way as in the rest of the runtime. The stored text form should be read strictly. Any other date text given for a date or timestamp field should be read by the shared, settings-aware conversion, not by a one-off rule that ignores the locale.

Right now this file does its own calendar work. DaysFromCivil and CivilFromDays convert between civil dates and day counts, kOleEpoch anchors them at 1899-12-30, and DaysInMonth checks day ranges. DateToText splits the OLE value into a whole day and a millisecond fraction and rolls over when rounding reaches a full day. DateFromText trims spaces and sniffs for a dot to choose between ISO and dd.MM.yyyy. It reads fields of one to N digits, skips extra spaces after the date, pads one- or two-digit fractions to milliseconds and drops any digits past three. It then builds the value itself, subtracting the time part for negative day counts.

That is a second copy of logic the rtl layer already owns. The dotted form is also the wrong thing to hard-code: it is one national convention, built into a parser that is otherwise about the stored form. Any text that is not our own output should go through the same locale-driven conversion as everything else. So I want DateToText and DateFromText to use the rtl date functions for decoding, encoding and composing. The stored-form parser then only has to recognise the form we write, plus the small extensions the header will now list: a date alone, hours and minutes without seconds, and 'T' as the separator.

I considered keeping DateFromText lenient and only swapping the arithmetic. But leniency there overlaps with the settings-aware parser and makes it unclear which path decided a value. A strict parser also lets Digits become simpler: it reads exactly `count` digits or fails, with signed ints, so it matches the rtl encode signatures. Range checks move to TryEncodeDate and TryEncodeTime, which should reject month 13, February 30 and hour 24; I still need to confirm they do. The y < 100 guard stays because the Automation range starts at year 100. I need to check that ComposeDateTime keeps the sign convention the old code applied for days before the epoch, where the time fraction runs away from zero. I also need to check that DecodeDateTime rounds milliseconds and carries into the next day the way the old rollover did.

The behaviour of the FromVariant adDBTimeStamp branch for text changes. When DateFromText fails, it now tries TryStrToDateTime before calling Mismatch. Dotted dates, one-digit fields and similar text are still accepted there, but only as far as the active format settings allow. The non-text branch keeps its kOleMinDate/kOleMaxDate range check.

Some strictness is intended. Surrounding spaces, several spaces between date and time, and fractions that are not exactly three digits no longer pass DateFromText. They only pass if the settings-aware parser takes them. The header comment has to drop the dd.MM.yyyy note and describe the accepted forms. I also need to search for other callers of DateFromText that relied on the dotted form or on trimming, because they get no fallback.

Tests should pin down several things. DateToText should round-trip through DateFromText, with and without milliseconds. 'T', a bare date and hh:mm should be accepted. Invalid days, years below 100, trailing junk and two-digit fractions should be rejected by DateFromText. Dates before 1899-12-30 that carry a time of day should come back with the same value. Rounding just before midnight must not print 24:00. And dotted text in a timestamp field should be accepted or rejected according to the configured format settings.